When a plan is built from an existing report, each planned adapter keeps whatever PSID its report record had, even though the firmware ID read from that report for the same adapter is what drives the planning decision. The plan output should show that firmware ID as the adapter's PSID, so what it displays matches what it acted on. Separately, the message for a failed adapter inventory should say plainly that the inventory failed, without sending users to a log file.

In `plan_report`, each record is turned into a `PlannedAdapter` by `report_adapter`, which copies the `nic_info` into `a.nic` unchanged. Then `decide_report` is called with `firmware_id[i]`. So the decision uses the report's firmware ID, but the adapter in the plan carries the record's own `psid`. That field may be empty or differ, and the plan then shows a PSID that is not the one the decision was made on. I will pass `firmware_id[i]` into `report_adapter` and set `a.nic.psid` from it there. I only override when the ID is non-empty, so a missing entry does not blank a PSID the record already has. I prefer this to rewriting `records` before the loop. `records` has just gone through `check_against_server`, and leaving it untouched keeps that input as read. The indexing assumes `firmware_id` has an entry for every record; that is probably checked earlier, but it still needs a look.

I am also shortening the `plan_inventory` error so it states that the adapter inventory failed and no longer points at vxtflint.log. I am replacing the `net_names.h` include with `sysfs.h`, probably because what this file now needs lives there; other callers need checking. A test should cover a report whose firmware ID differs from the record's PSID and expect the planned adapter to show the firmware ID. A second case should use an empty firmware ID and expect the record's PSID to be kept.